Album loudness currently works by holding on to each track's whole finished libebur128 meter until the album is summed. That is heavy: a live meter state per track, shared behind a pointer that can only be read once the meter is finished. It also means a track's loudness measurement cannot be stored, copied or compared as plain data. The wanted outcome is for each track to carry only the block energies needed to gate an album, as ordinary numbers. Gating those numbers for a single track should give the same integrated loudness and range as the track's own meter.

Today Loudness::blocks is a shared_ptr to an opaque LoudnessBlocks. In the implementation that type wraps an ebur128_state and destroys it, and a finished meter is set to kKeptMeterRate while it is kept. albumLoudness takes a span of those pointers and probably hands the states to libebur128's multi-state gating, giving none for both values when any pointer is null. So every analysed track keeps a full meter alive just so an album can be gated later. The header also cannot say what the kept data is.

I want LoudnessBlocks to be a plain struct of two vectors of doubles. The first holds the 400 ms gating-block energies, one per 100 ms hop from 400 ms on. The second holds the 3-second short-term energies, one per second from 3 s on. Both keep only blocks at or above the -70 LUFS absolute gate, in measured order, and the struct gets a defaulted operator== so it can be compared. Loudness::blocks becomes an optional of it. albumLoudness takes a span of const pointers and does the BS.1770 and EBU Tech 3342 gating itself over all recordings in order. The gate constants should be computed the way libebur128 computes them, so that its results agree with the meter's.

The levels worker must feed the meter in 100 ms hops. At each hop end it reads momentary loudness from the fourth hop on, and short-term loudness every tenth hop from the thirtieth, converts each to energy and applies the absolute gate. The album summariser now pushes a pointer only when the blocks are present. A test should gate each example's own blocks and match the meter's integrated loudness and range to about 1e-9, and presence must agree, including for silence. A case with silence between tones is worth adding, since it checks that blocks below the absolute gate are dropped.